The platform layer can create windows and look up folders, and little else. The shell's single-instance, window-state, notification, opener and updater features are only reserved names with nothing behind them. The shell needs platform-neutral ways to:

- show an item in the notification area;
- send desktop notifications and learn when one is clicked;
- put an unread count on the launcher;
- open links and files with the system's default programs;
- keep to one running copy that passes later launches to the first;
- start an installer.

The window declarations are also crowding this interface and should live on their own.

Today this header carries everything: the geometry structs (Size, Position, Rect, Monitor), Colour, the Image alias, the custom-scheme request and response types, user scripts, the web view handlers, window events and options, and the abstract Window class. After all that comes a short Platform interface with known_folder. The shell now needs a tray, notifications, a launcher badge, an opener, single-instance hand-over and installer starts. Putting those declarations into the same file would make it unreadable. So I first move the window material into its own platform/window.hpp and include it here, and I include a platform/tray.hpp for the tray item and its options. The rgba_image include and the using of base::Result leave with the window types. This header still writes Result unqualified, so I need to confirm that window.hpp (or base/result.hpp) brings that name into this namespace.

The alternative the code suggests is to let the shell call the operating system directly wherever a plugin needs it. I would rather keep every OS call behind Platform's pure virtuals. That matches how windows already work, keeps the shell portable, and lets tests drive it with a fake platform. So each capability becomes one virtual member.

The members are these:
- os_name and arch give the system's and processor's names.
- create_tray_item returns an owned TrayItem. The App will hold these by id, and "zolva" is the shell's own id.
- show_notification takes a small Notification struct and answers an id.
- set_notification_handler receives the ids of notifications the user clicks.
- set_launcher_count takes an app identifier and a count, and 0 hides the count.
- open_uri, open_path and is_dangerous_file cover the opener.
- claim_instance and send_handover cover single-instance.
- start_installer covers updates.

Single-instance needs care. claim_instance returns an InstanceClaim that does nothing but hold the lock for its lifetime. The result is empty when another copy already holds the lock, which is different from an error. send_handover cannot be a plain boolean, because the caller needs three outcomes: nobody is listening, the message was delivered, or a listener exists but gave no answer within the timeout. Hence a three-valued enum. The first copy's on_message runs on the main thread. send_handover may be called from any thread, because the second copy calls it before any loop runs. start_installer returns the raw start code, where a value above 32 means the program runs. Callers can then tell the failure codes apart instead of collapsing them.

Several edge cases go into the comments, because implementations must honour them:
- A tray item must exist even while no desktop shows a notification area, and appear once one starts.
- Installer parameters are joined by blanks.
- is_dangerous_file must count desktop entries and scripts as able to run code, not just binaries.
- The thread notes must stay accurate. known_folder, send_handover and start_installer are callable from any thread; the rest stay on the main thread like the header's opening comment says.

Other code has to follow. Every Platform implementation, including any test fake, must implement the new members, or it will no longer compile. Anything that used the window types through this header should still compile as long as it includes this header, which includes window.hpp. The App needs a map of tray items with add, lookup and remove. The plugin list replaces the single-instance and window-state placeholders with real plugins. The shell's setup builds the tray after the main window.

Tests should use a fake platform and pin down the following:
- A second claim_instance on the same lock yields an empty result while the first claim is alive, and succeeds once that claim is destroyed.
- send_handover reports no_endpoint when nobody listens, and delivered when a listener answers.
- The listener gets the exact kind and data.
- App::add_tray_item refuses a duplicate id.
- The window-state restore in the shell leaves visibility to the shell.